The sale load driver can open shifts, ring up sales, generate instalments and post a concluded sale's payments. It cannot take a sale through the whole F5 conclusion the way the sale screen does, and it cannot issue a sale's NFC-e. That leaves numbering, payment, NFC-e or receipt, posting and the final commit unexercised under load and interruption.

Wanted: a mode that concludes n whole sales through the screen's logic, with random quantities and random payment mixes. It should report each sale as concluded with its fiscal number and total, or as pending with the message. A second mode should issue given sales' NFC-e through the real service against a CA file. Both modes need to be stoppable at the conclusion's checkpoints.

Today the driver's modes each cover one piece of the sale flow. `vender`/`vendas` ring items, `parcelas` builds store-credit instalments, and `postar` runs `TConclusaoVenda` for a sale that is already concluded. Nothing drives `TFrmPDVLogica::ConcluirVenda`, so the path from F5 to committed sale never runs from a separate process. That path covers the fiscal number, the payment screen, the NFC-e or the non-fiscal receipt, the posting lines and the final commit. Being killed at one of those points is exactly what the load tests need to reproduce. The screen logic already exposes what I need: `Dialogos.Pagamento` as an injectable callback, `ServicoNFCe` as a pointer, and the scripted `ServicoNFCeFalso` the unit tests use.

I'll add a `concluir` mode. It builds a `TFrmPDVLogica` on `dmConexao`, plugs in `ServicoNFCeFalso`, and calls `AoExibir`. `AoExibir` now also registers payments left pending, so a rerun after a kill picks those up. For each of the n sales I call `NovaVenda`. It refuses when `FVendaIniciada` stays false, and otherwise restores a pending sale. Then I type the reference k times through `AlterarTexto`/`AdicionarItem`. k comes from `--itens`, or is 1 to 3 at random. Finally I call `ConcluirVenda`. On success I read `NUMERO_NOTAFISCAL` back from VENDAS and print "CONCLUIDA venda numero total". Otherwise I print "PENDENTE venda" with the last presenter message. I take the total from `QryVenda`'s `TOTAL_NF` before concluding, because after conclusion the query may be closed. Whether the sale goes to NFC-e or to the receipt is left to the terminal's setting, not to the driver. That keeps the driver honest about what the screen decides.

The payment generator works in whole centavos from the ABNT-rounded total, so the parts always sum exactly. It picks one of five shapes: cash alone, a single card (debit or credit), cash plus PIX, credit with store credit and cheque, or all six kinds. With `--misto` it always takes the last shape. That shape gives each of the first five kinds a random part of up to half the remainder and leaves the rest to PIX, so PIX is the remainder and is never zero for a positive total. `parte` returns 0 for a non-positive remainder, which avoids a modulo by zero. Change applies only when cash is present: up to 2000 centavos added to Dinheiro and recorded as Troco. Recebido is the sum of the kinds. The seed comes from `--semente`, so a failing run can be replayed.

The `nfce` mode is delegated to a separate `CargaNFCe::Concluir`, which runs the real `TNFCeService` with a CA file. Keeping that code apart keeps this file free of transmission setup. Argument validation needs entries for both modes: `nfce` and `concluir` each require at least 6 arguments. The usage text and the header comment need the new lines, and the checkpoint list gains "pdv.numero" through "pdv.final.commit" so `--parar-em` can target them.

One edge case: when `DriverCarga::opcao` returns an empty `--semente`, `toInt` gives 0, which is still a fixed seed. That is fine. Another: a refused item or a refused new sale stops the loop with exit 1 rather than carrying on with a half-built sale.

Tests should check, with a fixed seed, that n conclusions print n CONCLUIDA lines with consecutive numbers on a fiscal terminal. They should check that movement totals equal the sale totals net of change. A run stopped at each pdv.* checkpoint should leave either nothing posted or a pending sale that the next run completes without a double posting or a lost number.